A burst load from a CSV source that falls back to the ordinary insert route reopens the file to start over from the top. That fails for pipes and FIFOs, which can only be read once. The fallback should continue with the same reader from the header onward, without reopening anything.

Today, when burstLoadRoute decides the request takes the ordinary route, it closes m_fileImporter, resets it and calls openFileImporter again. The comment explains why: the CSV manager's executeInsert reads the first segment before connectBurstLoad reveals that no load session exists under the try escape. So by then the reader has moved past data, and reopening is how the ordinary route gets back to the start. A regular file can be reopened, but a pipe or FIFO cannot be read from its start a second time. Reading before connecting is the real fault, and working around it inside the importer would need buffering of an unknown size.

The cleaner fix is to order the CSV manager so it connects before it reads: connectBurstLoad first, and if m_bConnected is false, return with nothing consumed. Then this site can drop the reopen and just set ordinary. A failed first read now leaves the sessions open for the next execution, the same as a segment with the wrong field count. A test should feed a FIFO with no load sessions granted and check that every row, header on, goes through the ordinary route. The test should also check that the file is never opened twice.